Decoding UTF-8 into 32-bit units is slower than it needs to be on every SIMD kernel. Today it works by decoding runs into 16-bit units in a scratch buffer, widening them into the output, and handling each four-byte form on its own. That costs an extra copy, forces texts to be cut into pieces, and degrades on emoji-heavy input. Each kernel, SSE2 included, should decode straight into 32-bit units. Results must be unchanged: the same unit count, the same bits, the same success or failure, and the same scalar result on any failure.

At present the 32-bit decode_utf8 goes through decode_ucs4_with. That function takes pieces of up to 4096 bytes, cut before any byte from 0xF0 up. Each piece is decoded with the kernel's decode_ucs2 into a stack buffer, and the 16-bit units are then copied out one by one. Pieces shorter than 64 bytes go to the scalar twin instead, and four-byte leads go to decode_one. This leaves a second pass over the output plus the bookkeeping for cutting pieces. I want each kernel to provide a decode_ucs4 entry in KernelOps, so that decode_utf8 simply dispatches to ops_or_scalar(k).decode_ucs4. The old wrapper can then go away. The KernelOps initializers for every kernel have to gain the new field, and the scalar ops probably need it too; I still need to check that.

For SSE2 I am keeping the approach of sse2_decode_ucs2 rather than writing a shuffle-based multi-byte decoder like the AVX2 and NEON ones. If all sixteen bytes are ASCII and at least 16 units of capacity remain, I widen them with two rounds of unpacking against zero and do four 128-bit stores. I also OR the vector into an accumulator, which I fold into bits at the end. If the block has any non-ASCII byte, I call decode_one until i reaches i + 16. That may overshoot the block into the next one, and the outer loop tolerates this because it only tests n - i >= 16. A failure from decode_one restarts decode_scalar_from at zero, which gives the twin's exact result. When capacity runs short, the loop breaks and the scalar tail carries the running o and bits.

Tests should compare the SSE2 path with the scalar twin on several inputs. These are pure ASCII runs whose length is not a multiple of 16, mixed two-, three- and four-byte forms that straddle block edges, and capacity one unit short of what is needed. They also need invalid bytes placed after some output has already been written. The bits, unit count and ok flag must all match exactly.